The live PulseAudio tests for sound capture each repeat the same setup. They make a sample hand-over and a report collector, build a capture of the default source that retries every 50 ms, start it, and wait for the first block with a one-hour timeout and a stop token that is never used. The second test copies all of this from the first, and any further live test would copy it again. The setup should live in the test fixture, so each test only states what it checks about outages and suspension, and the "wait for the next block" step should read as one short call.

Today, both `AServerThatStopsAnsweringDuringTheCaptureIsToldLostTriedAgainAndBack` and `ASuspendedSourceIsNoOutageWhileItsServerAnswers` declare a local `SampleHandOver`, a `Told`, and a `SoundCapture` built with a 50 ms retry interval and `told.Report()`. Each then switches to a `PulseSource` on the default source with `kAnswer`, starts the capture, and asserts that `AttendreEchantillons` delivers a block. Later in each test, the same long `AttendreEchantillons(block, 1h, neverStopped.get_token())` call comes back to wait for sound after a resume or an unsuspend. The fixture `LiveSources` only owns the `PulseServer`. Nothing is wrong with the behaviour. The problem is the duplication and the noise it adds around the checks that matter.

I plan to move the hand-over, the `Told`, the block and the never-stopped `stop_source` into the fixture as protected members. The capture itself goes into a private `unique_ptr`. A helper builds it, switches and starts it, waits for the first block, and returns a reference. A second helper, `NextBlock`, wraps the wait. I hold the capture through a pointer because it cannot be built in the fixture's constructor: tests like the existing connection-release ones do not want a capture at all. Building it on demand keeps those tests untouched. I also probably should not count on `SoundCapture` being movable, so returning a reference to a fixture-owned object is the simplest choice.

Lifetime is the edge case I care about. The capture keeps a reference to the hand-over and a report callback tied to `told`, and it runs a recording thread. So it must be destroyed before both of them. I declare `capture_` after every other member. Members are destroyed in reverse order, so the capture stops first, while the hand-over and `told` still exist. The server is declared first and so is torn down last, after the capture has disconnected.

Inside the helper I use `EXPECT_TRUE` on the first block rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this helper returns a reference. The cost is that a missing first block no longer stops the test at once. In the outage test, the `ASSERT_EQ` on `InputState::Kind::Listening` right after it still stops early if the capture is not listening. In the suspended-source test, the later checks would run and fail on their own, which is acceptable for a live test. The later waits keep their own `ASSERT_TRUE` or `EXPECT_TRUE` around `NextBlock()`, just as before.

In the same change, the capture's pause between retries stops using a private condition-variable wait in `SoundCapture` and goes through a shared `SleepUnlessStopped(retryInterval_, stop)`. The loop's exit on a stop request has to stay the same, so the tests that cover retrying after a pause matter here. No new test is needed: the two live tests must keep passing unchanged in what they assert. Those are the lost, tried-again and back lines, the `NoServer` failure kind, and the silence across three answer times while the source is suspended.